Dropping down an image combo on a toolbar is slow with many items. Every time the list opens, each row's height and width is measured again from scratch, even when the font and the item texts have not changed. Opening the list should stay quick, with rows sized the same as now.

Today TzvBarImageCombo::MeasureItem defers to the base combo, which asks the canvas for TextHeight("Qq") for every row unless a fixed item height is set. MeasureItemWidth likewise has the inherited code measure each row's text on every drop-down. With many items this repeats identical GDI text measurements each time the list opens. I want to keep the measurements on the combo and reuse them. I key them by font name, height and style, and reset everything when any of those change. I keep one text height, plus a width per row stored next to the text it was taken for. That way an edited item is measured again even if the count stays the same.

I resize the width store to Items()->Count() on each call. An index out of range falls back to the inherited measure. MeasureItem now sets the height itself and still calls OnMeasureItem. When there is a handler, it returns before the image-height adjustment, as before. A test should check that row heights and widths match the old values, and that they change after a font change or an item edit.